What users type about a cycle in a report, such as product or batch, is stored under the oven and the file name. When a new file later takes an old file's name, it inherits the old cycle's entries. Those notes should stay with the actual cycle, however its file is named.

The user fields sit in a zunel_fields table keyed by (oven, file). A file name is not stable. An oven can write a new cycle under a name an earlier one used, and then the old product and batch show up on the wrong cycle. I want a key taken from the content: the date and time of the first dated data row, plus a short digest of that row's trimmed text, in a form like "2026-12-14T06:53:00#1a2b3c4d5e6f". I'm declaring cycleIdentity in this header next to rowClockNote, with both the CycleLines and QStringList overloads. It should scan the same rows the chart uses, from line 1 up to the last two closing lines, and skip any row whose date fails to parse. The date alone could clash between ovens or across restarted clocks. The oven name goes in the key, and the digest separates rows with equal times.

With no dated row the identity is empty, and callers have to treat that as "no identity" rather than as a shared key. Other changes follow from this. The plant index gains a cycle_key column and a zunel_cycle_fields table keyed by (oven, cycle_key). The schema version goes up. readCycleFacts fills f.identity. Tests should check the format, that leading non-data or undated rows are skipped, that two files with the same name but different first rows get different keys, and that a file with no dated row gives an empty result.